A headless host of a networked game cannot cap how long a remote seat takes over its turn, so one slow or absent player can stall everyone. The host should accept a turn limit on the command line, and the seat should be rested once its time runs out.

Right now PrepareHost builds the NetworkHost in the gameReady callback. It hands the host its record file, then sets up the transport listen options. Nothing passes on a per-turn time limit, even though the options now carry turnLimit (0 meaning no limit) and the host offers LimitTurns. My plan is to hand the parsed seconds to the host right after KeepRecordIn and convert them with std::chrono::seconds. I still need to check how LimitTurns treats zero, since zero is the "no limit" case. If it does not treat zero as "off", the call should be guarded so a default run is not limited.

The parser caps the value at HeadlessOptions::kMostTurnLimit. The wire "limit" frame caps its seconds at net::kMostTurnSeconds. If those two values drift apart, a limit the command line accepts could produce a frame the joiner refuses. So I will add a static_assert in this file to tie them together. That is cheaper than checking at runtime. Tests should check three things: --turn-limit is refused without --host, 0 is out of range, and a hosted game with a limit actually rests a remote seat when its time is up.